A guest who has already entered the app once should land straight in the main content on the next launch. The sign-in screen should not flash first, and the main content should not fade in. Nothing checks this today. The whole-application test can only launch the app on a fresh machine, so this state cannot be arranged before start-up. Its launch setup is also tied to that one test, which blocks other end-to-end walks, such as a screen-by-screen pass in both appearances, from reusing it. A launch regression for returning users would currently go unnoticed.

Today the application test defines its own `ApplicationTest` class, and it owns everything needed to run the app end to end. That covers the local `DevBackend` listening on a free port, a `BundleInfo` pointing at that backend, a temporary folder for `vpn.json`, the interactive permission prompt, the local system-extension activator and manager, and the `NodixMacApp` itself. `SetUp` starts the app, pulls `mainWindow` off the first root object and attaches a `ViewHarness`. `TearDown` fails the test if any warnings were collected. The helpers `shows`, `clickWhenShown`, `reaches` and `backendSaw` live only in that class. The permission dialog is handled inline: the test loops over top-level windows looking for `permissionDialog` and clicks `allowButton` through a throwaway harness.

This structure causes two problems. First, the app is constructed and started inside one `SetUp`, so a test has no point at which it can seed stored preferences before launch. The returning-guest case depends on exactly that. Second, the screens walk needs the same launch, the same helpers and the same permission-dialog click, and copying roughly eighty lines of setup into a second file would drift.

My plan is to move the setup, teardown and helpers into a shared `ApplicationFixture`. It gets a virtual `beforeLaunch` hook that runs before the app is constructed, plus a `defaults` store the hook can write into. The dialog loop becomes a `clickInWindow(windowName, buttonName)` helper, so both this test and the screens test click Allow in one call. This file then shrinks to `using ApplicationTest = ApplicationFixture` plus its tests.

I considered two alternatives. One is to start the app, set the flag, then tear down and relaunch inside the test. That would exercise a mid-session restart rather than a clean cold launch, and it would double the teardown work. The other is to flip the flag on the model after start-up. That would only show a transition, which is the opposite of what I want to prove.

The new `ReturningGuestTest` overrides `beforeLaunch` to set `hasEnteredApp` to true. It waits only until `mainContent` exists, then immediately expects it to be visible with opacity exactly 1.0. Checking at the first moment the item is found matters: if a fade still ran, opacity would be below 1 at that point. `shows` is the wrong tool here because it waits until opacity passes 0.99, which would hide a fade. For `signInContent` I have to allow either case, since the item may never be created or may exist but be hidden. The test therefore passes when it is null or not visible.

Other things still to check. `TearDown` must keep resetting the app, draining events, clearing `BundleInfo::setMain` and checking warnings, so every fixture user inherits the no-warnings rule. The screens test calls `ApplicationFixture::SetUp()` and then changes the appearance, so the fixture's `SetUp` has to stay overridable. I also need to confirm that `defaults` actually feeds the preferences the app reads at launch. If it does not, the hook sets nothing and the test only passes by accident. The existing guest connect/switch/disconnect test should behave exactly as before, apart from the shorter dialog click.